The uninstall record for the registry only stores the key path, its root, and the expanded text each entry is meant to hold. Before the setup writes, it never captures what the key and its values held. As a result, the uninstaller cannot tell a value the setup created from one it overwrote, and it cannot restore the old contents.

We want the installer to take the prior state of the key and of each value just before writing, including the exact type and bytes. The uninstaller can then delete what the setup created and put back what it replaced. Entries skipped by the before-write handler should still be recorded.

Today the registry support file has a single place that deals with values at the raw level, and that is RegCopyValue. It opens the source read-only through OpenForReading and queries RegQueryValueEx twice, first for the size and then for the data. It holds the type and a byte vector in locals, then opens the target with create and writes everything back with RegSetValueEx. The read half and the write half are both exactly what I need for snapshotting the prior value and for restoring it later. Both are trapped inside the copy.

I will split the copy into two reusable functions. RegReadRawValue fills a small struct with a Type and a Data byte vector. It returns false when the key or the value is missing, and it creates nothing because it reads through OpenForReading. RegWriteRawValue creates the key if it is missing and writes the type and bytes back. RegCopyValue then becomes the read followed by the write, and its behaviour should stay the same. The struct lives in the header, which now brings in vector, so the source file no longer includes it itself. I considered a second copy of the query loop inside the uninstall-information code, but that would repeat the size-then-data dance and the resize afterwards, which trims the vector to the size the second query reports. One implementation is better.

The installer component stores its root as a TRootKeys enum, while the raw functions take an HKEY. SetRootKeyEnum only applies the root to a registry object, so I am adding RootKeyHandle to map the enum through the same RootTable. For a value outside the table it falls back to HKEY_LOCAL_MACHINE. That is a guess, but the enum should only ever hold the six predefined roots.

Other pieces have to change alongside this. InstallObjects needs to clear its notes and record the key state before the loop. Inside the loop it records each value before OnBeforeWriteEntry runs, because the handler may write the value itself or skip it. WriteUninstallInfo should hand the entries and notes to a new record writer instead of writing the record inline. The uninstall-information code gains a case-insensitive name ordering and logic to find an existing RegistryKey record, so that a second run does not duplicate entries. I still need to check how the uninstaller reads these notes back.

Tests should pin down several behaviours. A missing value makes RegReadRawValue return false without creating the key. A REG_BINARY and a REG_EXPAND_SZ value round-trip through read and write with identical type and bytes. An empty value, where the size is 0, is read as present with empty data. RegCopyValue still copies between roots and creates the destination key. RootKeyHandle maps each enum value to its predefined handle.